Ogg Vorbis sounds and music are decoded with stb_vorbis, which is lenient and not robust against damaged or unusual files. A bad file can end up half-played, or decode into far more audio than it could really hold. I want these files decoded with the reference Vorbis decoder. Files that fail a structural check, or that disagree with their own headers, should be refused with BASS_ERROR_FILEFORM. Lost pages should be skipped. Decoding should stop for good after any other fault. A whole-file decode should never grow without bound. Missing files should still report BASS_ERROR_FILEOPEN.

Today `openVorbis` calls `stb_vorbis_open_filename`. It maps `VORBIS_file_open_failure` to BASS_ERROR_FILEOPEN and every other failure to BASS_ERROR_FILEFORM, then rejects a channel count or rate below 1. `decodeStereo` pulls interleaved floats into a scratch vector and folds them to stereo: mono goes to both sides, and of more channels the first two are kept. Rewind calls `stb_vorbis_seek_start` and ignores what it returns. `decodeFile` keeps appending chunks until a short read, with no ceiling. So whatever stb makes of a file is what gets played or held in memory, and nothing stops a strange file from decoding into an enormous buffer.

I'll switch to libvorbisfile and hide it behind a small `Vorbis` class. It first reads the whole file into a byte vector, capped at 64 MiB, since real sounds and music are far smaller. Having the bytes in hand lets me run `checkOggVorbis` over them before the decoder sees anything. After `ov_open_callbacks`, I compare the channels and rate reported by `ov_info` with the parsed header and refuse the file if they differ. I could call `ov_fopen` instead, but then the check and the decoder would read the file separately. With memory callbacks, both work from the same bytes. Defining OV_EXCLUDE_STATIC_CALLBACKS keeps the unused stdio callback tables out of the build. The callbacks need care. `readBytes` returns 0 for a size of 0 and never reads past the end. `seekBytes` refuses any target before the start or past the end. A missing file still gives FILEOPEN. An empty or oversized file, or a read error, gives FILEFORM.

For decoding, `ov_read_float` hands back per-channel arrays, so the scratch buffer goes away. The right channel is `pcm[1]` when there is more than one channel, and `pcm[0]` otherwise. OV_HOLE means lost or damaged pages, and I loop past it. Any other negative result sets `broken_`, and every later read returns 0, because the decoder would otherwise try to set itself up again over data it already refused. Rewind becomes `ov_raw_seek(0)`, and it fails whenever the file is broken. When it fails, the source counts as drained. If a converter exists, the source clears it before flushing it, so no buffered tail is left to drain; either way the stream just ends instead of stalling. The destructor calls `ov_clear` only if the open succeeded.

To bound whole-file decodes, I allow at most 256 frames per byte of file. A minute of silence at 8 kHz, the most compressible case, comes to roughly 80 frames per byte, so 256 leaves plenty of headroom. Any file past the limit fails with FILEFORM and no partial buffer is kept. Streaming is not capped, since it does not accumulate.

`decodeFile` and `streamSource` currently duplicate the open-and-convert setup, so I'll move it into a shared `openSource`. `VorbisSource` will own a `unique_ptr<Vorbis>`, because the decoder's callbacks hold `this`, so the object must not move. `decodeFile` reads the source channels, rate and file size through a `vorbis()` accessor. The build has to link vorbisfile, vorbis and ogg and drop the stb include. I also need to confirm that `platform/ogg_check.h` provides `checkOggVorbis` and `VorbisHeader` with the fields I use.

Tests should cover the following. A missing path gives FILEOPEN. An empty, truncated or corrupted file gives FILEFORM, and a header mismatch does too. Mono comes out duplicated to both sides. A rewound stream replays identically. Decoding with a different output rate still produces the whole file. A stream whose decoder faults ends cleanly, and so does one that is rewound after the fault.